The Bytes view in the Link monitor dates its lines by the read that brought their last byte. The trace and the events date a frame by the moment the decoder produced it. So one frame shows two different times. Stray bytes are dated by their own read, which matches neither. A frame found damaged still shows as an ordinary frame line.

Each frame should have one time, its arrival, in every view. Stray bytes should take the arrival of the frame after them. Damaged frames should be marked as damaged. Frame lines should say where their channels start. Without this, lining up what the views show is guesswork.

Today `LinkBytes::AddFrame` takes only an offset and a length, and the record keeps no time for a frame. `MakeLine` dates every line with `TimeOf(to - 1)`, the time of the read holding the line's last byte. In `ChannelMonitor::OnByte` a decoded frame reaches the trace at `m_now()`. So the trace and the Bytes view use two clocks for the same frame. For a frame sent in pieces they agree only if nothing runs between the read and the decode. The old tests check exactly this read-based dating: `lines[0].At` equals the first read's time, and the stray line equals the time of the read that carried the noise.

The fix is for the record to hold each frame's own arrival. I want `AddFrame(t, offset, format)`, with the time as the first argument, and the `Frame` and `Damaged` lines dated from it. I pass the format rather than the length, because `Facts(format)` gives both the length and `ChannelsAt`. The view wants `ChannelsAt` on the line to show where the channel bytes start. Working the time out from reads, as `TimeOf` does, is what causes the mismatch in the first place. I keep `TimeOf` only for the pending tail, which has no frame yet.

Stray bytes have no arrival of their own. The frame after them is what shows they belong to no frame. So every stray line takes that frame's time, and a long run cut into several lines gives all the pieces the same time. In `Lines` stray bytes are emitted only below `judged`, so probably a later frame always exists. Still, I fall back to the last frame's time instead of dereferencing `end()`, and that fallback needs a look once the pruning logic is settled. On the monitor side, stray counts noted in `Link()` between frames must wait in `m_strayWaiting` and go out with the next frame. The stray event then gets that frame's time too.

Damaged frames are found by the stats after the frame is added. So `MarkDamaged(offset)` finds the span by its exact offset with a binary search and flags it, and it ignores offsets it does not hold. The line then becomes `Kind::Damaged` but keeps the frame's bytes and its time. `ChannelMonitor` calls this for each `Damaged` incident. It also has to give the trace the frame's offset and add to the record after the stats, using the same `now`.

In this test file, the `Fed` helper has to change for the new `AddFrame` signature. I make it record each frame's arrival a millisecond after its read, keyed by sync offset. That way a read time can never pass for an arrival, and the old bug would fail the test. The checks are these. Each frame line's `At` equals its recorded arrival, and the first frame line's `ChannelsAt` is 2. The stray noise line matches the next frame line, and that frame line comes after 300. A frame in pieces is dated by its arrival and is not earlier than 20, where its last byte came. The four stray lines of the long run share the time of the first frame after them. After `MarkDamaged` the line reads `Damaged` and still holds `FrameA`'s bytes. The capacity test only needs the new call form.

A monitor-level test should also pin down that the trace, the Bytes lines, the glitch event and the stray event all agree on frame times. It should include looking at the figures between frames, and a damaged frame followed by noise that yields one stray event.